Saving the device configuration, whether through the board's save_config call or the qvmctl save command, can write a file holding values that were never read from the devices or whose last read failed. Such a file does not match the hardware. Both paths should save only values actually known from the devices. When that is not possible, no file should be written, and the error should say why.

Today `EvaluationBoard::SaveConfig` calls `ReadAllSetups` and turns a failed read into trouble. It then wraps `host_` in a `FixedAnswerHost` that answers the file prompt with the path, builds a `RecordChannel` on `kConfigExportChannel`, and calls `SaveDeviceConfig`. On failure it throws `kFileRefused` with "was not written", which gives no reason. The CLI path does the same reads, but ignores whether they succeeded. `SaveDeviceConfig` itself now checks for unknown configuration values. It asks the user whether to read them, and refuses if any are still unknown after that. Nobody can answer that yes/no question from the board API, and I don't want each caller to fake a "yes" through its own host wrapper. So I'd route both the board and the CLI through one helper that reads the devices, checks that nothing is left unknown, writes to the given path, and reports a problem string.

In `SaveConfig`, a failed save still throws `BoardError` with `kFileRefused`. The message now says "not saved" and includes the helper's problem alongside the collected trouble. The CLI reports the same problem text on stderr, and it checks `DestinationProblem` before connecting. I also tidy the include order and wrap the long `ThrowUnread` signature. A board-level test should check two things: a silent chain makes save_config throw with no file left behind, and a successful save reads the devices first.